The launcher's retrying file sync always tells the player why it is stuck. On a full disk it shows the disk-full status, and after repeated failures it shows a reason. That suits files the player is waiting on. It does not suit syncs that should stay quiet. Callers need to be able to run the same retry-until-valid loop without it changing the player-facing status, while the existing per-file download keeps its current behaviour.

Today `syncUntilValid` retries until the file is valid. It reacts to failures in two ways, and both touch the status. On `SyncFailure::DiskFull` it calls `setStatus(status::diskFull)`, sets `toldWhy` and then waits in `waitForRoom` on the folder of `fullPath`. Once `failures` reaches `failuresBeforeReason`, it looks up `failureText` and sets that as the status. A caller that wants retries without status changes has no way to ask for that. The retry and waiting behaviour itself is what I want to keep, so I don't want a second copy of the loop. I'll pass in a `FailureReport` choice instead.

With the quiet option, the disk-full branch still waits for room and still continues from the partial file. It just skips the status change and leaves `toldWhy` false. The failure counter still counts, but the reason is only shown for `FailureReport::ToPlayer`. `waitForRoom` probably shows or updates status too, so it gets the report value as well, and its signature and body need a matching change. I'll also check whatever restores `statusBefore` when `toldWhy` is set, because that should stay untouched on the quiet path. `fileWorker` passes `ToPlayer` so nothing changes there. Any other callers and the declaration need updating too. Tests should pin down two things: with the quiet option, neither disk-full nor repeated failures change the status, yet the sync still retries and succeeds; and with `ToPlayer`, the status messages still appear as before.